The directory tools have several rough edges. A place name or zone longer than readers can see (63 bytes) goes into the image unchecked, and readers get a cut entry, so a zone loses its postal or area code. Error messages print names raw, so a NUL or escape byte in the data can cut or garble them. When the program's folder is unknown, the tools quietly use a folder under the root. And make-directory replaces the caller's output file last, so a failure there comes after the data folder files are already replaced. Each case should be refused or ordered so nothing is left half-done.

Today AssembleDirectoryImage walks both the place names and the zones and refuses only an entry that holds the "|" terminator. A reader sees at most 63 bytes of an entry, so anything longer passes the builder and is answered cut. That is quiet data loss: a zone's postal or area code at the end of the text just disappears. The refusal message also runs the name through plain GbkToUtf8. That output is valid UTF-8, but a NUL or ESC byte still reaches the message, where it can end the text early or act as a terminal control sequence.

I'll give the loop a small lambda, refuse, which builds the "the <what> "<name>" ..." text once. It uses GbkToUtf8ForMessage, which turns C0 control bytes and DEL into "\xNN" escapes. Both checks then share it: the existing "|" check and a new one that refuses any entry whose size is above kMaxEntryLength, giving both the actual length and the limit. I check the byte size of the raw GBK entry, not the converted text, because the readers count bytes in the image. The other file that reports a too-large place index should switch to GbkToUtf8ForMessage as well, so every name in a message is shown the same way.

The data folder is the second cause. ExecutableFolder used to return an empty string when /proc could not tell it. JoinPath then gives bare names, relative paths where "relative to the root" was expected. Now ExecutableFolder and DataFolder return optionals, and DataFilePath goes away. The CLI's DataDir says there is no default and asks for --data DIR, returning false so that its caller returns kExitUsage. Each entry point then calls CheckDataFolder before it reads anything: BuildDirectory, MakeDirectory, ConvertSegments and ConvertAreaCodes. A --data that names nothing usable then fails with one clear message instead of a read error on whichever file comes first. What CheckDataFolder tests exactly is still for me to settle; probably that the path exists and is a folder.

In MakeDirectory, the output list opens one AtomicFile per entry in order, and the commits presumably follow the same order. The caller's outputPath was last, yet it is the one most likely to fail: it may sit on another file system or belong to someone else. I'll move it first, so that if its rename fails, none of the data folder files (zone, output.txt, binary, offset, Korvalind.dat) has been replaced. I still need to check that the commit loop stops at the first failure and really uses this order.

Tests should pin down several cases. An entry of exactly 63 bytes must build, and one of 64 must be refused with both sizes in the message. A name holding "|" plus a control byte must show up escaped, for example "\x1b". A missing data folder must fail before any file is read. And a make-directory run with an output path that cannot be written must leave the data folder's files untouched.